The D2XX driver library is built on the application's own serial link code. It opens, configures and closes ports through the app's native-port functions, and it stores line settings in the app's serial enums (data-bit, stop-bit, parity and flow-control codes). That makes the driver depend on application internals it has no need for. A change to the app's serial layer can break the driver. The line state is also hard to read and test, because plain numbers are encoded as enum tags. The driver and the app should instead share a small, independent terminal-device layer that states line settings in plain terms. Driver behaviour, including which arguments are refused, must stay the same.

Today an open device keeps a `serial::NativePort*` and a `DeviceLine`, which is a baud rate plus an app-side `settings` struct. `FT_OpenEx`, `FT_Close`, `PutInForce`, `FT_SetBaudRate` and `FT_Write` all go through `serial::native` (OpenPort, IsCharacterDevice, SetLine, HasLineSpeed, ClosePort, WriteWithin). The data-characteristics and flow-control helpers write tags like `da7`, `sb20`, `paSpace`, `fcSoftware` and `eventChars.XonChar`. The terminal handling itself is generic. Only its location and vocabulary tie it to the application.

I'll give it its own home under `os::tty`: a `Tty` handle, with Open, Close, SetLine, HasSpeed, IsCharacterDevice and LineTook, plus a `LineSettings` that holds `bitsPerSecond`, `dataBits`, `stopBits`, a `Parity` enum, a `Handshake` enum and `xonChar`. One alternative is to keep `DeviceLine` wrapping the serial settings and only move the port functions. I'm rejecting it because the driver would still speak the app's enums. The app's serial code probably keeps its own native-port header layered over this, and the LineTook check moves to the new namespace. Each caller of the old native functions needs a look. The USB driver test that holds a port open also has to switch to `os::tty::Open`/`Close`.

The translation in TakeDataCharacteristics and TakeFlowControl is where mistakes can slip in. Parity codes 0 to 4 must map in order to None, Odd, Even, Mark, Space, and 5 is refused. Stop-bit code 2 means two stop bits, and code 1 is refused. Six data bits are refused. Flow value 0x0400 becomes XonXoff, and 0x0200 with those characters is refused. Any refusal must leave the line untouched. The test should therefore pin down the resulting plain fields (dataBits 7, stopBits 2, each parity in turn), and check that after each refused call dataBits, handshake and xonChar still hold their earlier values.